The window's wait between frames sits inside the SDL loop. It is a lambda over a private method that reads the real steady clock and SDL's event queue directly, so no test can check it. I want the idle frame rate and the fast repaint after input covered by tests on a manual clock. That should include many events arriving together, and the window closing. The behaviour itself should not change.

Today Loop::run hands run_frame_loop a lambda that calls wait_and_pump(due) and returns nullopt once quit_ is set. wait_and_pump reads Steady::now() itself. It rounds the time left up to milliseconds, clamps it to between 1 and INT_MAX, calls SDL_WaitEventTimeout, then drains SDL_PollEvent, handling each event. Because both the clock and SDL are hard-wired, the frame pacing can only be watched by running a real window. I'll move this logic into the pacer header as a template, EventWait. It is parameterised on an events type with wait(timeout_ms), poll() and closing(), and it reads time from the Clock it is given rather than from Steady::now(). An interface with virtual functions would also work, but a template over a plain struct keeps SDL out of the header and lets a test use a scripted deque of event times.

When `due` has already passed, it must skip the wait and still poll. The closing check comes after the drain, as it does now. Loop then exposes wait, poll and closing, and keeps the SDL_Event as a member so take() can handle it. The climits include moves with the code. Tests should pin down 66 ms spacing when idle at repaint_delay(15). They should also show that three events at 100 ms give one immediate frame and three short ones before the idle rate returns.